The user-facing messages in the access checks (missing priority, user without an assigned reporting unit, the status-bar texts for user, unit and org unit) do not get picked up properly by Qt's translation tooling. At runtime they are looked up in the "Access" context, but the extraction step probably does not record them there, so they end up missing or in the wrong context in the translation files. The same problem affects the CLI, login and reports code. The texts should be extracted under the same contexts that are used at runtime, so translators can see them and the translations actually apply.

In this file a local free function named tr, inside an anonymous namespace, forwards to QCoreApplication::translate with the fixed context "Access". At runtime that works. The trouble is extraction. lupdate probably treats a bare tr call outside a class as having no usable context, or warns about it. It does not know that this tr hardcodes "Access". So the extracted strings likely don't line up with the context translate asks for, and CheckRight, CheckUnit and SessionStatusTexts stay untranslated.

My fix is to turn the helper into a small struct that uses Q_DECLARE_TR_FUNCTIONS(Access), and to call Texts::tr at every site. lupdate understands that macro and assigns the declared context, and the generated tr resolves to the same "Access" context at runtime. The context name does not change, so any existing .ts entries under Access should keep matching. I considered calling QCoreApplication::translate("Access", ...) directly at each site, which lupdate also parses. That repeats the context string everywhere, and a typo in one place would quietly split the messages. The macro keeps one declaration per file. The file already includes QCoreApplication, which the macro needs. The message texts and their .arg substitutions stay exactly as they are. Only the call qualification changes, plus reindenting the two-line literal in CheckUnit.

The same pattern has to be applied to the Cli, Login and Reports files, each keeping its own context name. After that, lupdate needs to be rerun and the .ts files checked so the strings appear under Access, Cli, Login and Reports. For a test, I would install a QTranslator with an entry in the Access context and check that a mock Prompter receives the translated text from CheckRight when the priority is missing. SessionStatusTexts fields can be checked the same way.